Pressing Ctrl-C during playback ends the run at once and judges what was sent. The last datagrams never get their deadline, so they can be judged missing even when the page would have shown them in time. A second Ctrl-C is effectively ignored. Separately, page events that arrive before Chromium answers the navigation can go unmatched to the page's frame. The first Ctrl-C during playback should stop sending, then let the page have its deadline for the last datagram before judging. A second Ctrl-C should cut that wait short. Every page event should count from the start.

Today `interrupt()` has two branches. While `playing_` is set, it stops the player and sets `ended_`. Before playback, it fails the run with "stopped before the page was judged". Either way it cancels `wake_`. Setting `ended_` at the moment of Ctrl-C means judgement starts with no grace period, so the datagram that just left is cut off. I want the first interrupt during playback to only stop the player and record that the play is over, in a new `playedOut_` flag. A later interrupt then sets `ended_`. The pre-play branch stays as it is. The loop that waits after playback still needs a look, to make sure it treats `playedOut_` like a natural end: it should wait out the deadline and leave early only when `ended_` is set.

A second Ctrl-C can only reach `interrupt()` if the signal wait is armed again. The `signal_set` in `main` currently waits once. I'll make the handler re-arm itself after calling `interrupt()`. A lambda cannot name itself, so I'll hold it in a `std::function` that captures itself by reference. It lives in `main`'s scope for as long as `io` runs, which keeps that capture valid. On an error code, such as cancellation at shutdown, the handler returns without re-arming. SIGTERM goes through the same path, so two SIGTERMs behave like two Ctrl-Cs. A third signal just sets `ended_` again, which is harmless.

The frame id is a separate problem. `frameId_` is filled from the `Page.navigate` answer. The main document's response names its frame before that answer arrives, so early events are compared against an empty id. A page's main frame shares the target's id, so I'll take `frameId_` from `targetId` right after `Target.createTarget`. That sets it before navigation begins. I'll stop reading the frame id from the navigate answer, but keep its `errorText` check.

A test should pin down the interrupt state sequence. Before playing, an interrupt fails the run. During playing, the first interrupt stops the player without ending the run, and the second ends it. A run interrupted once should still give the last datagram its full deadline before judgement.